Write operations against the SQLite database can leave partial results. When a multi-row write fails midway, or code returns early on an error, the rows already written stay behind. We need a simple way for callers to make a write all-or-nothing, with rollback as the default on any path that does not reach a commit. Some writes also decide what to write from a read, and that read must not go stale before the write lands. Separately, binding text parameters, stepping a write and reading a text column are done by hand in many places. That repeated code should be shared.

Today the schema helpers each bind text with a raw sqlite3_bind_text call, passing -1 for the length and SQLITE_TRANSIENT. Nothing wraps BEGIN/COMMIT/ROLLBACK. So any caller that writes several rows has to issue those statements itself and remember to roll back on every early return. An error path that forgets leaves half a write in the database, or leaves a transaction open on the connection. That is the cause of the partial-write problem. It comes from having no owner for the transaction, not from any single query.

I'll add a small RAII Transaction class. Begin runs the given SQL and records the connection. Commit runs COMMIT and, if that fails, rolls back so no transaction stays open. The destructor calls Rollback, which is a no-op when nothing is pending. I'm leaving ROLLBACK's own error unreported, because the first failure is the one the caller cares about. Begin takes the BEGIN statement as a parameter, defaulting to "BEGIN;", so callers can pass "BEGIN IMMEDIATE;" when a read decides the write. Begin first rolls back anything this object already holds, so calling it twice doesn't leak an open transaction. Copying is deleted so two objects can never both roll back one transaction.

Next to it go the shared helpers. BindText takes a std::string_view and passes its size explicitly, so a view that isn't NUL-terminated still binds correctly. StepDone returns true only on SQLITE_DONE and otherwise pulls the message through sqlite3_db_handle. ColumnTextString returns an empty string for NULL or zero bytes and uses the byte count rather than strlen. ColumnTextW converts that through Utf8ToWide. TableExists and ColumnExists switch to BindText. The header needs <string_view> and the declarations. Other write paths probably still bind and step by hand, and they need a look so they can move onto these helpers and wrap their writes in a Transaction.

A test should pin down two things. First, a transaction that goes out of scope uncommitted leaves no row behind. Second, a committed "BEGIN IMMEDIATE;" transaction keeps its row. After reopening, the inventory table should hold only the committed card.